The camera is the last piece of game code that still builds itself with no arguments and quietly finds the sky model through shared global state. Scenes now receive their services from the scene manager, so the camera should receive the model cache it works with from whoever owns it. Separately, the debug overlay wants to show how far the camera's aim ray travelled each update. It needs a clear "no hit" value when the ray misses the sky dome and the previous aim is kept. All camera construction sites and tests should follow the new construction.

Today a `Camera` is default-constructed. `Update(player, sky)` places it six up and twelve behind the player, swung by pitch and then yaw. It sets the projection from `fov` on the back buffer and casts a line of sight along `world.Row(2)` to find where it meets the sky. On a hit `target` moves to that point. On a miss, such as when the dome is far behind, `target` is kept as it was. The sky geometry the ray is tested against has to come from somewhere, and with no constructor argument it can only come from process-wide state. That is exactly what the rest of the code is moving away from. The scene manager now makes the services and hands them to scenes, and scene tests build on a null world instead of pulling in the texture cache, model cache and debug UI headers one by one.

So the camera should take the model cache at construction and keep a reference to it. I prefer this to passing the cache into every `Update`. The camera lives as long as its scene, and the cache outlives both. A per-call parameter would widen an already busy signature for no gain. `UpdateEnd` and `SetView` would also need to decide whether they take it too. A setter would leave a window where the camera exists without its models, which is the undefined state the "before any update" test is meant to rule out.

The overlay value sits naturally beside `target`. The camera already computes the hit while aiming, so exposing the distance costs nothing, and it avoids the overlay redoing the intersection. The value must be the length of the segment from the camera to the new `target`, since that is what "how far the aim ray went" means. A miss must not leave a stale distance behind while `target` is held. It gets a sentinel of -1, which no real distance can take. This matters because a miss is the case where `target` deliberately stays put. A reader of the overlay could not otherwise tell "hit at the old point" from "nothing hit".

Everything that constructs a `Camera` has to change. That means the game scene that owns one and every camera test, including the second camera the end-view test builds to check the half-way blend. The fixture must offer `models()`, which it probably does already through the shared scene test base. I still need to check that the game scene holds the cache it was given and passes that same one to its camera, not another instance.

For tests, I keep every existing expectation unchanged, including the default values, the pitch-then-yaw placement, the projection, the 20-update end swing and the shake sequence seeded at 10. I change only how the camera is built. In the aiming test I pin the new value twice. After the hit, the distance should match the length from the camera to the target within 1e-2; that length already lies between 950 and 1015 there. After the miss, `target` should equal the previous aim exactly and the distance should read -1. I rename the saved vector from `kept` to `aim`, since it is simply the earlier aim that the miss must preserve.

I am not adding an expectation for the distance before any update. The default-values test does not check it now, and I would rather settle what it starts at in the camera itself before writing that down.